When the image control loads a file, it first asks the engine for the file's information and then asks for its pixels. Each step reads the whole file from disk, so every load reads it twice. That doubles the I/O on large or slow files. We want a single read that serves both the information and the pixel load, with results the same as today.

Today P_LoadFile checks its arguments, calls ReadImageFile into a FileBytes, and only then detects the format and creates the decoder over those bytes. P_FileInfo does its own read in the same way. The control calls both in turn, so the file is read twice.

I am adding a bytes-taking entry point to this header, LoadFileFromBytes, to sit beside a matching FileInfoFromBytes. The control can then read once with ReadImageFile and pass the same span to both. I don't want an option that caches the file inside the engine. Loads run on several threads, and each keeps its buffers in the call, so handing the caller's span down fits that model without shared state.

P_LoadFile keeps checking its arguments before reading, so a bad call still fails without touching the disk. It then forwards to the new function. The new function checks the arguments again, because callers can reach it directly. The results must be the same as P_LoadFile's, apart from file-read errors. The span only has to live until the call returns.

The header comment needs updating, along with <span>. A test should show that the bytes path and the filename path give identical status and bitmaps, including for bad arguments and unknown formats.